The fuzz check for inserting a key sometimes reports a failure when the insertion was correct. It finds the insertion point by matching line text alone, so a line with the same text but a different line ending can push the point too far. The check should find the true insertion point and compare whole lines, so the fuzzer flags only real mistakes.

Today CheckInserted advances `at` while `before.contents[at]` equals `after.contents[at]`, which compares text only. It checks endings afterwards, over the matched prefix. It allows one exception: the last old line had no ending, and the match ran to `oldCount`. If an inserted line happens to have the same text as the old line at that position but a different ending, the scan probably runs past the real insertion point. Then the ending check, the shifted comparison of the tail, or the lookup of the key line at `at + added - 1` fails even though the file is fine. The exception also accepts any new ending on the last line, not just a real line break.

I plan to compare whole lines, text plus ending, through a small helper that joins `contents[i]` and `endings[i]`. The prefix scan then stops at the first real difference. The one legal change in place is handled after the scan. If the scan stopped at the last old line, that line had no ending, and the new line is the old one plus "\n" or "\r\n", I step past it. The tail is compared whole at offset `added`. The key-line check stays as it is. A test should cover three cases: a key added after an unterminated last line with either ending, an inserted line whose text matches its neighbour, and a wrongly changed ending in the prefix, which must still fail.